The manga page's info panel is supposed to fetch a manga's cover from its image address when no copy is stored yet, keep the file, and show it. None of that is checked by any test today. A regression could go unnoticed: a cover that never appears, one downloaded again on every visit, or a failed download that leaves a broken picture. I want the manga panel tests to cover this. A missing cover should be fetched and shown, saved under the data folder's manga pictures, and not requested again. A cover that cannot be fetched should leave the panel in its no-picture state.

The manga panel tests cover rendering, selection, the links and the menu, but nothing about covers. From the names the panel uses, I expect ShowMangaInfoPanel to look for a stored picture under DataRoot in MangaPics. It probably names that file from the manga id and manga_series_imageurl_simple with an "_AP3.jpg" ending, and downloads from manga_series_imageurl when the file is absent. MPanelImageTag appears to record which picture is showing: 0 for a real cover, 1 for none. MPanelImageGif is a separate animated picture widget that should stay hidden once a cover is loaded. I am checking the panel's visible state together with the file on disk, because either could break on its own.

I don't want the test touching the network or the real data folder. I point DataRoot at a temp directory and restore it at the end. I serve covers from FakeHttpServer on a "/img/{name}" route, and each manga in PlgMangaList->CurrentMangas gets a URL built from its mangadb id times ten. The route writes a JPEG at runtime through QImageWriter into a QBuffer, so there is no binary fixture to keep. "20.jpg" answers 404, which gives manga 2 a cover that cannot be fetched. This needs the QBuffer, QImageWriter and FakeHttpServer includes.

The test pins three things. After the first ShowMangaInfoPanel(1), the tag is 0, the pixmap is set, the gif widget is hidden, and "1_10_AP3.jpg" exists. A second visit to manga 1 leaves exactly one request for "/img/10.jpg", which proves the stored copy is reused. Manga 2 ends with tag 1. The anime page gets a matching test that also checks a retry after the list is parsed again. I am leaving that out for manga until I have checked whether the manga page reacts to a reparsed list in the same way.